Graph-view recordings cannot be watched. The main window can play its own recordings, but when the user opens a graph recording there it only shows a message telling them to open it in the graph view with Ctrl+O. The graph view has no such command, so graph recordings are effectively write-only.

The graph view should open and play a graph recording with the same playback keys the main window uses. Escape should end playback without closing the view. Opening a graph recording from the main window should bring up the graph view and play it there.

Today the graph dialog's own menu has only two commands: Record (Ctrl+R) and Save picture (Ctrl+S). Its key handler passes characters to `logic_->onChar` and otherwise keeps Enter from pressing a button or closing the window. `GraphLogic` draws each answer through `showAnswer`/`showNewest`, and `setPollingPaused` already exists. So the logic can be fed answers without the port. What's missing is something that steps through a recording at a pace the user controls, plus the commands and keys to drive it.

I'll give the dialog a `GraphReplay` that works on `*logic_`, paced by its own `QtWindowTimer`. I'm not reusing `services_->timer()`, because that one runs the polling. The replay has to hold polling still and tick on its own schedule, and sharing one timer would tangle the two. The indicator that shows recording state also gets two callbacks: the replay's position text, and the recording's path while a replay is active. That way the user sees what is playing and where in it they are.

Ownership order matters. The replay refers to `logic_`, so the destructor resets `replay_` before it detaches the observer and resets `logic_`. Otherwise the replay could touch a logic that is already gone while it winds down.

The keys follow the main window. Space pauses or resumes. Left and Right step one way or the other, and with Shift they jump to the previous or next answer. Home and End go to the ends. Plus or Equal speeds up, and Minus slows down. Escape is the trap: normally it closes the dialog. During a replay it should only end the replay, so that branch returns before the normal handling. Every other key falls through to the usual path, so character commands still reach the logic. After each replay key I refresh the indicator. Starting and ending a replay also calls `showChecks` and refreshes the indicator, so the menu state and the indicator stay in step.

A main-window recording opened here gets an information message pointing to the main window's "Дополнительно › Открыть запись…". That mirrors what the main window used to say the other way round. On the main window side, a graph recording no longer produces a message. It ends any main replay, stops the main poll timer, and asks `ChildWindows::playGraphRecording` to show a modal graph dialog. That dialog starts up, plays the recording and runs `exec`, and the main timer restarts afterwards. The base `ChildWindows` needs a default no-op for this. Inside `GraphLogic`, `showAnswer`/`showNewest` take a `draw` flag. The flag lets the replay rebuild the history while seeking without pushing texts or repainting each step. The sample count still advances either way. Set-switching commands are ignored while polling is paused, because during a replay the active set belongs to the recording. That also blocks switching during an ordinary pause, which probably needs a look later.

Tests should check the following. Each key maps to its replay action only while a replay is active. Escape ends the replay without closing the dialog. Opening a main-window recording in the graph view shows the message and plays nothing. Destroying the dialog mid-replay is clean. A set command does not change the set while paused. Seeking with `draw` false leaves the history and values right without presenting. From the main window, a graph recording stops and then restarts the poll timer around the modal graph view.